When KivoEdit is installed somewhere writable on PATH, such as ~/.local/bin, it writes KivoEdit.ini and its completion file next to the binary, not in ~/.config/KivoEdit. The program folder should be used only for a portable copy that already holds KivoEdit.ini. The help text and its test should say this.

Right now ChooseConfigFolder picks the program folder when it is non-empty, writable and not a system folder. A binary copied into ~/.local/bin therefore writes its settings onto PATH. Writability is the wrong signal. What should decide it is whether the user made a portable copy, and an existing KivoEdit.ini beside the executable shows that. So ConfigFolder will check for that file with QFileInfo::isFile. It will not probe writability. The system-folder exclusion stays, and the override still wins.

The help text describes this rule, so it also changes. It will say the program folder is used when it "already holds \"KivoEdit.ini\"". The help test should pin that wording, including the line break before "holds". It should also keep checking that every help line stays within 80 characters. The ConfigFolder tests probably need updating too. The executable's folder no longer holds the file unless one exists, so those tests should set XDG_CONFIG_HOME, then create a portable file and check that it is picked up.